Every lookup window test class repeats the same setup and teardown. Each one makes a fresh working folder, checks that it is valid, writes one lookup file into it, and later deletes the window before the folder goes. Each one also declares the same two members for these. The typing test is one of the copies. I want this written once and shared, so that a new window test cannot get the order wrong and the teardown rule lives in one place.

Right now TestTyping is a plain QObject. It holds its own std::optional<testsupport::WorkingFolder> and QPointer<lookup::LookupWindow>. Its init() emplaces the folder, runs QVERIFY on IsValid, and calls MakeFile with the dictionary file. Its cleanup() deletes window_.data() and then resets the folder. The order matters because the window should go before the folder it works in. The dictionary, Tarvik and typing tests all carry this same block. The shared lookupfixture header is the natural home for it, so I'm adding a WindowTest base there. It derives from QObject and holds the folder and window members, plus StartWith(file, kind, pairs) for init() and Finish() for cleanup(). QVERIFY inside a void helper only returns from the helper, not from init(). That was already true in spirit, since MakeFile ran after the check, so an invalid folder still fails the test.

In this file TestTyping will derive from lookupfixture::WindowTest. init() will call StartWith before it builds the window and reads model_. cleanup() becomes Finish(). The private folder_ and window_ go, and so do the WorkingFolder, QPointer and optional includes, which the header now brings in. The class keeps Q_OBJECT and model_. Leaving Q_OBJECT off the base is fine, since it declares no slots. No new test is needed: the existing slots running as before is the check.